Exporting and importing the common settings fails silently. If the export file cannot be written, or only part of it is, nothing tells the user. Import quietly ignores a file it cannot read, one that is too big, or one that is not JSON. It also stores any string value without checking it, and drops receivers that are not strings while keeping the rest. A hand-edited file can leave the program half-configured with bad values. Import should take a file whole or not at all. Both operations should say what went wrong, and an export should never leave a partial file behind.

Today `settingsSaveAs` opens a QFile with truncation, writes the indented JSON and ignores the result. A failed open does nothing, and a short write leaves a truncated file where the old one was. `settingsImport` opens the file, gives up if it is larger than `kMaxImportSize`, and gives up if the content is not a JSON object. Every exported key whose value is a string then goes straight into `setSettings`. `replaceReceivers` keeps the string entries of the receiver array and skips the rest. Both functions return void, so the page cannot tell the user anything. Nothing checks that a value is one the settings page itself would accept. A port, time or address the UI would refuse can arrive through a file.

I want both calls to return bool and keep a message the page can read through a new `errorString()`. The state lives in a private class behind a `d` pointer, which needs a constructor and destructor. The header and the QML caller need a look. The page test expects "Operation failed!\n" followed by this text, so the caller probably prefixes it.

For import, checking has to come before applying anything. Otherwise a bad value halfway through leaves earlier keys already stored. So `check` walks the exported types first. A key that is present must be a string the settings rules accept, and the rules need a look to confirm the `accepts` and `isAddress` calls. A receiver list must be an array of strings that are addresses. The first failure sets "Invalid value of %1: \"%2\"". For non-strings, `quoted` shows the compact JSON of the value by wrapping it in a one-element array and stripping the brackets, and it cuts the text at `kQuotedLength` characters with "...". The collected receivers then go to `replaceReceivers` as a QVariantList, so it no longer filters anything. A present but empty receiver array still replaces the list, because the test is `contains`, not emptiness. Keys the file does not hold stay untouched, as before.

Reading also changes. `QFile::size()` says little for a pipe or device, and `readAll` would then read with no bound. I'd rather use a helper that reads only regular files up to the limit and reports four outcomes: read, unreadable, not regular, too large. Each gets its own message. The too-large message names 1 MiB, matching `kMaxImportSize`.

For export, I write through a save file that is committed only when `finish()` succeeds. The content is produced before opening. The write must return the full size, and any failure reports "The file cannot be written: " with the device's error string. The file gets private permissions. I'll note in a comment that the stored form of the mail password is no secret, so nobody reads more into that choice.

Tests should pin these points down. Saving and importing now return true on the round trip. A file over 1 MiB, non-JSON, an array, or a number changes nothing. Unknown keys are ignored, and a missing key keeps its value. A wrong type or an unacceptable value for any key or receiver refuses the whole file and names the key and value. A receiver list replaces the old one. The export must be private, complete or absent. A path under /proc must fail and report why.